The WebSocket+TLS benchmark prints PASS or FAIL for its CPU ratio and makeCall p99 goals, but its exit status reflects only whether events were lost. A run that misses the CPU or latency goal still exits 0, so scripts and CI treat it as passing. Missing any goal should make the run fail, as it does in the other benchmarks.

At the end of main, the benchmark checks three things. It checks that no event was lost via NoneLost on both transports. It checks that the CPU ratio stays within kCpuRatioGoal. It checks that every call succeeded and that p99Difference stays within kP99GoalMs. The last two results are only computed inline inside the printf arguments, and the return value looks at noneLost alone. So a run can print FAIL for the CPU or latency goal and still exit with success.

I'll pull both conditions into named booleans, cpuMet and latencyMet, and use them for the printed verdict and for the exit code, so the two can't drift apart. latencyMet has to include callsMade, so failed calls still fail the latency goal. The " (some calls failed)" suffix stays tied to callsMade alone. The return becomes 0 only when all three hold. A comment will say this matches the other benchmarks.

A check should confirm that a run where only the CPU or only the latency goal is missed now exits 1. Runs that meet everything should still exit 0.